The Modbus line simulator keeps no record of the requests it sees. Requests that no device answers vanish without a trace, which makes it hard to debug a master's traffic. I want an option that writes every request on the line to a file, answered or not.

At present ModbusBus::receive decodes each complete line and skips it when decodeFrame fails or gives an empty request. Otherwise it offers the request to each device in turn, and a device listening at another baud stays quiet. A request nobody answers leaves no sign it was ever seen. The recording has to happen right after decoding and before the device loop. That way it catches every valid request regardless of address or speed, and it does not sit inside the reply path. Frames that fail to decode are still skipped and are not recorded.

I keep the trace as an optional std::unique_ptr<RequestTrace> owned by the bus and created through traceTo(path). Creation throws std::runtime_error if the file cannot be made. run() calls traceTo only when options.traceFile is non-empty, so the options parsing probably needs a look to confirm it fills that field. Each record gets frameStart_ as its timestamp. A test should send one request with no matching device and one with a matching device, then check that both appear in the file.